The settings dialog saves whatever text is in the channel-count box as the recording's channel count, so junk like "2abc", "0", "5", an empty box or " 1.5" lands in the config and in every label. Only a whole number from 1 to 4 should be accepted. Anything else should trigger a warning, and the saved value should stay unchanged.

Right now `updateSetting` copies `m_nchBox->text()` straight into `config.NCH` after starting the driver, matching the rate and filling the other format fields. Nothing checks it, and the raw string goes into each label as typed. I'll parse the trimmed text with `toInt` and its ok flag. That rejects trailing letters, decimals, empty text and "nan", while still letting " 1 " through. I'll also require the value to be in 1..4. The check has to run before `startUp` and before anything in the config is touched, so a bad entry changes nothing. On failure I'll show a warning through `m_s.prompts`, focus and select the box, and return. On success I'll store `NumberText::fromInt(nch)` rather than the raw text, so the stored value is normalised.

The test should feed each bad input and expect exactly the one warning text, with NCH still at its prior "2". Then " 1 " should produce no such warning and NCH "1".